The language tool's commands are careless with files. Check, dump, export and import read an input file whole, however large, and report every failure as "does not exist", even when the file exists but cannot be read. With --force, import writes OUT whatever it is: a folder, a device or pipe, a link to nothing, or the very table being imported. A lesson that grows past its largest pair number silently loses the extra rows, yet they are still counted as imported. The tool should refuse these cases with clear reasons, size-check its inputs and report honest counts.

Today every command that reads a file first calls CheckFileExists and then ReadWholeFile. That has three faults. It reads any size. Between the check and the read, the file can vanish or turn out to be unreadable. And the only message the user ever gets is "the file does not exist". Import is weaker still. It refuses OUT only when force is off and CheckFileExists says yes. Then it calls WriteWholeFile(outPath, stored, true), so the overwrite flag is hard-wired on. With --force, nothing stops OUT from being a directory, a FIFO, a dangling symlink or a second name for the TSV being read. The write failure, when there is one, comes out as a bare "cannot be written".

For input, I want one read step that goes through ReadFileBounded with a limit fitting the kind of file: kMaxLangFileBytes for language files and kMaxTableBytes for tables. These limits probably need defining or checking where the file helpers live. The step reports NotFound as "does not exist" and any other fault with the reason TFileResult carries. ReadLangFile, RunDump and RunImport all use it. Import now reads the table before it looks at OUT, so the bytes are in hand and no second read is needed later.

For OUT, I check up front rather than leaving it all to the writer, because I want a precise message before any parsing happens. The check runs in this order:
- symlink_status first, so a link is seen as a link.
- status next, to follow it. A link that resolves to nothing is DanglingLink, and anything not regular is NotRegular.
- fs::equivalent against the table path, which also catches a hard link or a different spelling of the same file.
- Only after all that does the force flag matter.

Error codes from symlink_status and status other than no_such_file_or_directory turn into a System refusal. I still pass a.force to WriteWholeFile, instead of true, so the writer repeats the refusal if OUT changes after the check. Its TFileResult then feeds the same message builder, so "exists, give --force" reads the same from both places. An empty save becomes a NothingToSave result rather than a special case.

BuildModel drops a row with `continue` when NewPair returns null, which is what happens once a lesson is full. The summary still counts table.rows.size(), so the user is told about pairs that were never written. I make BuildModel return bool and refuse the write when it fails. The parser should report the overflow rows as problems in the first place, with one problem able to stand for several rows. That is why the "left out" figure sums problem.rows rather than counting problems.

This file has also grown to hold the TSV parser, the model builder, export and the explained load. I move those into their own table module and a report module. That leaves this file as the command line only, and the table code can then be tested without arguments or streams. The usage text has to change to describe the new refusals: rows past a lesson's 1000000th pair, and the targets never written even with --force. The exit-status line should also name unreadable inputs and OUTs that may not be written.

Tests should cover the following:
- A missing input gets "does not exist".
- An unreadable or oversized input gets "cannot be read" with a reason.
- Import onto a directory with --force is refused.
- Import onto a dangling symlink is refused.
- Import onto a FIFO (POSIX only) is refused.
- Import onto the table itself is refused, both directly and through a link.
- An existing file is replaced only with --force.
- The left-out count adds up every row that a multi-row problem covers.

The parser tests move along with the parser.